The test driver's synthetic mouse motions never say which buttons are held, unlike SDL's real ones. Tests therefore cannot act out a stroke whose button is released outside the unfocused game window. Motions should report the held buttons, and tests need a way to release a button unseen.

Today TAppDriver::Push stamps the event with mNow and queues it with SDL_PeepEvents. PushMotion fills only the type and the window coordinates. Its motion.state stays whatever the zeroed event holds, so it claims no buttons are held even in the middle of a drag. Real SDL motions carry the button mask. A game that checks that mask on returning focus, to see that a stroke ended elsewhere, cannot be tested through this driver. I'll track a private mHeldButtons mask in Push itself, setting the SDL_BUTTON bit on MOUSEBUTTONDOWN and clearing it on MOUSEBUTTONUP. That way PushButton and any other path that pushes button events keep it right without duplicated bookkeeping. PushMotion then copies the mask into motion.state.

To simulate a release the game never sees, I need a way to clear the bit without queueing anything, which is what LetGoUnseen does. Tests should pin down several things. A stroke cut by a focus loss is not painted, and no mistake counts. Moving over the row afterwards shows no stroke numbers. The next click paints only its own cell. A release arriving during the pause still paints the stroke.